The semi-real-time analysis in the simulated device is wrong. Today its slices of 400 points use 50 kHz bins, so each slice covers only 20 MHz, while the semi-real-time window shows bands up to 100 MHz. Its point dwell is also the same short time as the one-FFT wide-IF kinds. Semi-real-time slices should span the full 100 MHz band. Their timing should also be realistic, so a slice averaged at the default rejection rate takes a plausible time, as it would on the real analyser.

The per-kind facts table gives each kind a frequency range, a per-point time and, at index 1 of the RBW table, the bin step the band analyses use. Zero span and real time already use 250 kHz bins and 4e-6 s. Semi-real-time uses 50 kHz and the same 4e-6 s. With 400-point slices, 50 kHz gives 20 MHz. That is narrower than the 100 MHz band the semi-real-time window shows, so the program can't get a full band from one slice. The 4 µs figure makes sense for zero span and real time, where one FFT of the wide IF produces the whole block. A semi-real-time point is not measured that way, so sharing the number is wrong.

I'll set semi-real-time's step to 250 kHz, so 400 points cover 100 MHz. I'll set its point time to 25e-6 s, so a slice averaged 5 times (the default rejection rate) takes 50 ms. The alternative is to keep 50 kHz and use more points per slice, but the 400-point slice size is fixed elsewhere, so the step is the right thing to change. I'll update the comment to say why the wide-IF kinds keep 4 µs and why semi-real-time differs. The simulator's slice flow probably reads this table through PointSeconds and the step lookup, so that path needs a look. Tests should check that a slice spans 100 MHz in 250 kHz bins, and that timing scales with the rejection rate.